The test helper `AchadoDe` carries its own loop that filters the findings of a run down to the single expected one and fails the test unless exactly one matches. That lookup belongs in the shared test support so other tests reach it the same way, not each with its own copy.

Right now `AchadoDe` runs `AchadosVistos` over `ComCRLF(rol.Registros())`. It keeps the findings whose catalogue is `LetraMensal`, whose code equals `codigo` cast to int and whose column equals `inicio`. Then it does `EXPECT_EQ` on the count being 1 and returns the first match, or an empty `AchadoVisto` when nothing matched. Nothing in that is specific to the monthly roll except the catalogue letter, and other test files probably need the same "exactly one finding here" check for their own catalogues.

So I'm declaring `AchadoUnico(conteudo, catalogo, codigo, inicio)` next to `AchadosVistos` in the shared test header. `AchadoDe` becomes a one-line call that passes `LetraMensal` and the cast code. The definition in the support source still needs writing, and it has to keep the exact behaviour. That means a non-fatal test failure when the count is zero or more than one, an empty finding on zero, and the first match when there are several. I'll keep it non-fatal, like the current `EXPECT_EQ`, so existing cases keep running and reporting. It's also worth checking the other test files later for copies of this loop that could move over to the shared helper.